Several lines in this load-testing tool, and across the rest of the sources, run past the project's line-length limit, so a formatter check fails on them and they are hard to read in narrow windows. Rewrap the long lines to fit within the limit without changing behaviour, so a formatter run over the tree produces no changes.

This file has two statements with lines that are too long for the column limit the other sources now follow. One is the push_back of a request's latency into tally.latenciesMs, computed as a std::chrono::duration in milliseconds. The other is the final std::printf of requests, errors, per-second rate, the p50, p90 and p99 percentiles and the maximum. The sibling files wrap at about 100 columns in the clang-format style: continuation indents of four spaces, and the format string on its own line after the opening parenthesis when the call's arguments cannot sit after it. I follow that same layout here rather than hand-picking breaks, so that a later formatter run leaves these lines alone.

Nothing about behaviour may move. The format string stays byte-for-byte the same, and the arguments keep their order, casts and the all.empty() guard before all.back(). The exit code still depends on errors == 0. No test is needed beyond building the tool and checking that the formatter reports no differences for this file.